When an RTF document is read, its tables come out flattened. Each row becomes a single paragraph with tabs between the cells, the column widths are lost, and a cell that holds several paragraphs cannot be represented. Pictures are not carried into the document either. Stray control characters in the input can also reach the QTextDocument unchanged and confuse its structure.

Reading should produce real tables, with rows, cells, multi-paragraph cells and column widths, and should keep pictures in place. This way, documents pasted or opened from RTF look right and survive being written back out.

Today the builder gathers a paragraph's runs and inserts them when the paragraph ends. Cells are barely modelled. `endCell` only bumps `m_pendingCells` and remembers a char format, so the row's cells end up separated by tabs in one paragraph. Everything goes through the single `m_cursor`, `insertRuns` and `attachToList` both act on it, and `m_firstBlock` only tracks whether the document's very first block is still unused. With this design a cell can never contain more than one paragraph, nothing becomes a QTextTable, and the `\cellx` widths are thrown away.

I can't build the table incrementally. Its column count and widths are only known at `\row`, and a cell's paragraphs arrive before either. So I'll turn a finished paragraph into a value, `Paragraph`, holding its body runs, list text, `ParaState`, mark format and resolved list. A `Cell` is a vector of those, and a `Row` is its cells plus widths in twips. `endCell(para, mark)` closes the current paragraph into the cell. `endRow(left, cellx)` closes the row, and the widths come from the cellx right edges relative to `\trleft`. When a paragraph ends outside a table while rows are pending, the table is inserted first. A new `finish()` covers a document that ends mid-table, and the parser must call it after its last `endParagraph`. The parser also has to pass the paragraph state to `endCell` and feed `\trleft` and the cellx list to `endRow`.

Inserting into a table means writing through a cell's cursor, not `m_cursor`. So `insertRuns` and `attachToList` take the cursor as a parameter, and a shared `insertParagraph(cursor, p, intoCurrentBlock)` fills an empty block or opens a new one. A table's cell starts with an empty block, and so does the block QTextDocument leaves after a table. `m_firstBlock` therefore generalises into `m_blockUnused`, meaning the cursor's block is empty and takes the next paragraph. Without this, every table would leave a stray empty paragraph behind it. I'd rather reuse the same paragraph-writing path for cells and body than copy it, so that lists and block formats behave identically in both.

For pictures, each picture becomes one object character carrying a QTextImageFormat. `Runs::starts` grows from a position/format pair into a `Start` with a picture index, where -1 means text. The formats live in `m_pictures` so that runs stay cheap to compare. `appendPicture` records one such start. Alongside this, I'll add a free `appendClean` that strips controls other than tab, QTextDocument's own structural characters, non-characters and unpaired surrogates. It can optionally keep line breaks for plain text. Once tables and object characters are real document structure, a literal U+FFFC or paragraph separator in the input must not masquerade as one.

Edge cases: a row may have more cells than cellx edges, or none at all, so widths need a fallback. Absurdly wide rows should not create huge tables, so I'll cap at `MaxColumns`, 64, and fold the extra cells' text into the last column. Rows of differing cell counts need the table to be as wide as its widest row. Empty cells, and cells whose only content is empty paragraphs, must still occupy their slot. Nested tables probably just flatten into their outer cell, and that still needs a look on the parser side. Fonts or colours redefined mid-table still go through `tablesChanged`.

Tests should pin down the table's layout: text before and after, cells with several paragraphs, an empty first and last cell, cell alignment and character formats surviving, column widths, and a table at the very start or end of the document. For pictures, they should check that the image format arrives at the right position. The writer's round-trip samples for tables then verify that reading and writing agree.